When printing to a CUPS printer, the print dialog's PDF output box shows Qt's own default file name rather than the PDF name the application has already proposed (for example, one based on the open tree's file). A user who switches the dialog to "Print to File (PDF)" should find the proposed PDF path already filled in. Today they have to retype it.

The print form already carries a proposed PDF path in its settings as ProposedPdf. The existing test shows that printing to a PDF file through the Qt printer works. But when the real QPrintDialog opens for a selected CUPS printer such as "office", the dialog fills its output-file line edit itself. Qt probably derives that name from the document name or the working directory and ignores whatever we propose. So the proposal never reaches the user on this path. I want the dialog's file box to show the proposed path. Qt has no public API for this box, so the practical hook is the dialog's child QLineEdit named "filename", set after the dialog has done its own initialisation. That timing matters: if we set it earlier, Qt probably overwrites it. I also need to check how the form builds the dialog through its dialogs indirection, since a null Print there means the real dialog is used.

The test needs to pin the observable outcome: with a CUPS printer selected and ProposedPdf set, the modal QPrintDialog's "filename" box reads exactly that path. A zero-delay timer inspects the active modal widget, reads the box, and then rejects the dialog. The printer callback fails if anything prints. The test treats a missing dialog or a missing box as a distinct failure. It then restores the fake printer with SetPrinter.